Several source files no longer match the project's formatting rules: long expressions run past the column limit or wrap in a way the formatter would not produce. The sources should be brought back in line with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

In NullForm::MakeFullScreenOn, the string built for arrangements is one long concatenation. Its first line runs too long for the formatter's column limit, so the formatter would break it differently: it moves the " " separator onto the continuation line. SaverWindow shows the same problem in DistributeSpan's changed rectangle, the targets.push_back initializer, the frames loop in LoadImages, and the find_if over decoded. I will let the formatter choose every break instead of wrapping by hand. Hand-chosen breaks would probably be rewritten on the next formatter run, which would leave noise in unrelated changes.

None of this touches behaviour. The text pushed into arrangements stays "fullscreen on " followed by left, top, width and height with the same separators. The client rect is unchanged, and so are the SaverWindow computations. Other files may need the same treatment, so the formatter should run over the whole tree. The check is that the formatter's dry run reports nothing and the existing tests, including any that compare arrangements strings, still pass unchanged.